When a script loads an old save during a running game, the save gets repaired and the app announces that it must restart and closes the window. The close offers to save the game. Saving then announces the repair and closes the window again, so the same question comes up over and over. The repair should be announced once, and the close should save once. The repaired record should still be written to the save that was loaded, even if the player saves the game under a different name at the close.

Right now `Game::sk()` checks `session_.saveRepairPending` and, if it is set, writes "N" for the answer marker. It then plays hlasen.wav, shows the restart notice, calls `host_.requestQuit()` and `hooks_.closeMainWindow()`. Only after that does it write the .kr1 and .kn1 files under `session_.saveFileName`. The close probably runs the save prompt, and that save comes back into `sk()` while the repair flag is still set. So each pass announces and closes again, which is the loop. The save at the close can also change `saveFileName`. The outer call then writes the repaired record to whatever name the player picked, not to the old save.

I'll add a `repairAnnounced` flag to the session so the announce-and-close block runs only once. I still need to check where the session is declared and reset. I won't clear `saveRepairPending`: the nested save and the outer save should both still write the "N" marker. I'll capture the target file name before the close can run. That way every call to `sk()` writes to the name that was current when it began. The test should load an old save and save under another name at the close. It should then expect one info notice, two asks, one save, a quit request, and the repaired record in both files.